The apartment transfer controls do nothing. Three actions are dead: the button that opens a donor house into List6, double-clicking an apartment there, and the "Mentés" button (Command8). Users cannot copy one apartment's codes from another house into the house open in List2, or write List2 back to its file. All three should work again. Copying should ask for the target apartment number and offer to save that apartment at once. Saving must never grow an empty or damaged file, and must not touch the house while a read-out or upload is running.

Right now `command2Clicked`, `list6DoubleClicked` and `command8Clicked` are empty bodies. The UI wiring reaches them, but nothing happens. I need to fill all three using the house-file layer and the new shared `houseview` helpers. Those helpers give me `fill`, `selectRow`, `rowText`, `recordOf`, `freshListHoldsHouse`, `checkTargetHouse` and `reportFailure`, so this file stays about the transfer flow itself.

All three handlers start with the same guard: do nothing while `readOutRunning` or `uploadRunning` in the window state equals 1. The upload reads the receiving house, so it must not change underneath it.

Opening the donor works like this. I clear List6, ask with OK/Cancel, let the user pick a file, then call `torles()`. If nothing was picked I stop. Otherwise I store the donor in `houseFilePath`, but Text2 keeps naming the receiving house, which is what later writes go to. Next I read the file and branch on its length class. An empty file says "A fájl üres.", a damaged one says "A fájl sérült!", and a valid one fills List6 and selects row 1393.

The double-click needs the apartment the user meant, not just the row they hit. So I walk up from the current row to the nearest header row, and I refuse if List2 doesn't hold a whole house. The input box answer is parsed by a small static `targetApartment`. It looks only at the first three characters after padding, skips leading spaces, reads digits up to the first non-digit, and returns 0 if there are none. Making it static lets a test cover it without a window. A blank answer cancels quietly. I accept only 1 to `LastWholeApartment`; anything else gets a message giving the range. Writing a partial group at its own place is out of scope.

I then copy `ApartmentRecords` records from the rows after the donor header into List2, starting after the target's header row. The donor's last group has only seven records. So when a source row is past the end of List6 or is the next header, I copy `emptyRecord()` for that slot, and `recordOf` maps a blank row to the same thing. I keep the previous List2 texts for this reason: if the user chooses to save and either `checkTargetHouse` or `writeHouseApartment` fails, List2 must go back to showing what is on disk. If the user declines, I reveal Command8 and Label31 so the whole list can be saved later. In every case the target's header row is selected in List2.

Command8 writes all of List2 through `writeHouseRows`. Before that it checks for a running exchange, that List2 holds a house, and that Text2 is not blank. It also refuses when `classifyLength` of the file size says Damaged, so a damaged file is never silently overwritten. Then it calls `torles()`. The header needs the new static declaration and the private `exchangeRunning`.

Tests should pin `targetApartment` for leading spaces, text after the digits, input longer than three characters, and non-numeric input giving 0. They should also cover the seven-record last donor group padding with empty records, and List2 being restored after a failed or refused apartment write. Finally, Command8 should refuse a damaged file, and every handler should do nothing while an exchange runs.